The opponent-sums test that checks the sum of opponents' Buchholz against its literal form on generated files repeats, almost line for line, the generated-file loop in the Koya test. Both build the same grid of player and round counts, analyse each file with three cuts and both unplayed rules, compare results and count how often the cut and the rule change the values. That duplication is hard to maintain. The opponent-sums version also never runs the fast calculation itself. It only compares the analysed model with a literal copy. One shared form of this check is wanted.

Today SumOfOpponentsBuchholzIsTheLiteralFormOnGeneratedFiles starts its seed at 90 and generates tournaments for players 2, 15, 64 and 201 and rounds 1, 4, 9 and 14. It analyses each file with id 16 at cuts "0", "1" and "3" and with both average settings. It then copies the model, runs LiteralSumOfOpponentsBuchholz on the copy and checks that the model equals it. Its closing checks are at least 90 comparisons, and more than 3 files each where the cut and the rule change the values. The Koya test does the same with id 6 and seed 70, except that it first marks tie values NotWritten and also calls CalcKoya on the model. The only real differences are the id, the seed, a preparation step and which calculation runs.

I will move the loop into a template in the methods_test header, next to SetPlayedGame. It takes the id, the starting seed, a prepare callable, a literal callable and a fast callable. Callables rather than virtual hooks let each test pass a lambda or a plain function. The opponent-sums test then passes a no-op prepare, LiteralSumOfOpponentsBuchholz, and a lambda that calls CalcSumOfOpponentsBuchholz. The fast calculation now runs explicitly on the model, as it already does for Koya. This tightens the check: previously it relied only on the value the analysis had left. The header needs gtest, cstdint and the generator header. Because the failure message now names the average rule, a mismatch says which of the six runs failed.

The seeds 90 and 70 and the thresholds must carry over unchanged, so both tests cover exactly the same files as before. The random-variant parts that follow in each test stay where they are.